The procurement plan (RKO) on the planning screen bases each preparation's need only on plain average usage. That understates real demand in two ways. Stock that expires before anyone uses it still counts as available stock. Months in which the item had no stock at all count as months with zero usage. Planners want to choose a corrected plan that leaves both of these out and shows the extra figures it relies on. They want to keep the plain average as the default, and to be able to save the result as an Excel workbook as well as CSV.

Today `rko_ratarata` calls a single procedure, `P_rko_ratarata`, with year, month, buffer and lead time, and returns its fixed set of columns. The correction needs its own calculation with its own output. That means an expired-before-use stock figure and a count of months that had stock. So I am adding a second procedure descriptor, `P_rko_ratarata_koreksi`, which calls `rko_ratarata_koreksi` with the same four parameters. Its column list adds `stok_kadaluarsa`, `stok_terpakai` and `bulan_berstok` next to the existing fields.

I considered a separate function in the calls layer. I am instead adding a `bool koreksi` to `rko_ratarata` and choosing the descriptor inside it. Both procedures take the same bindings, and the `beforeRows` plumbing is the same, so one entry point avoids duplicating that. In the header, `koreksi` goes before `beforeRows` and defaults to false. Callers that omit it keep getting the plain plan. Any caller that passes `beforeRows` positionally now has to supply `koreksi` first, so those call sites still need a check. The new descriptor also has to appear in `laporanProcs()`. Whatever iterates that list, probably a check that the procedures exist with the expected columns, should then cover it too.

On the screen, a method combo chooses 0 or 1 and the value is passed through. The file stem gets a suffix for the corrected variant so the two exports are not confused. The grid needs the new headings. The save dialog gains an xlsx filter, with export going through the spreadsheet writer. A test should pick the corrected method and generate the plan. It should then check that "BULAN BERSTOK" and "STOK KADALUARSA SEBELUM TERPAKAI" appear in the headings and that the filename carries the suffix. Last, it should export to .xlsx and confirm the file begins with the zip signature, then reset the combo so later tests see the default method.